Songs on the synthesizer player start with a noticeable delay, and their first events can land late. That happens because the opening waits for the feeder thread to wake up. Playback should start almost at once, with a tight lead before the song's start. The opening notes should still arrive on time even on a busy machine.

Right now start() prepares the instruments, records the base position, and then launches a thread. run() loops: it reads framePosition, hands over events due before position plus kAheadSeconds, and sleeps kPassMillis between passes. The song's start sits kLeadSeconds, 0.02, past the rendering position. It needs that much slack because the first pass happens only when the new thread gets scheduled. If that wake-up is late, the opening events come out late and get counted in lateEvents_ and maxLateFrames_.

I want to pull one pass out of run() into a private feed() that returns how many events it handed over. Then I call it once from start() before the thread launches. The opening is queued before start() returns, so the lead only has to cover the moment between reading the position and queueing, plus one block the output may be rendering. That lets kLeadSeconds drop to 0.005. Instrument loading already happens at the top of start() via prepareInstruments, and kept instruments make it quick, so it shouldn't eat into the lead.

feed() must keep updating next_ and scheduledUntil_ exactly as the loop did, so the thread picks up where the first call left off. A test should check that start() returns with the opening events already scheduled and none counted late.